Deleting a property from the list can hit the wrong rows. A list line only knows its number and its location text. Delete matches on that text, so two properties with the same location are deleted together, and a row edited or replaced elsewhere can be matched by mistake. Each grid line should remember exactly which database row it was filled from, and deletion should act on that row only.

The keyboard has a related problem. Some focus-moving keys, notably the Ctrl combinations, leave the highlight behind. 削除 should always act on the line the user sees highlighted.

Today the grid's appendRows takes pairs of line number and location text, and that is all a line holds. The store's Delete_Property reads the location back from the selected line with cellText and deletes with a WHERE Syozai = ? statement. Any other row with the same location goes too. A row whose location changed meanwhile is missed or mistaken. The location was never an identity. The database has a row key (the store will ask the connection for its rowKeyColumn), and that key is what a line needs to carry.

I am replacing the pair with a small GridLine record: number, location text and the row key. The grid gets a rowKey(row) accessor alongside cellText. I could stuff the key into an extra hidden column, which the existing cell API suggests. But then cellText, the column count and the model tests would all see an extra column, and the view would need to hide it. A separate accessor keeps the visible model exactly as it is. The store fills the key from a row_key alias in its list query. The Grid interface, QtGrid and FakeGrid all change together. The fake keeps a keys vector starting with one empty entry for the header row, and resizes it in setRowCount.

Keys have to stay aligned with lines through setRowCount growing and shrinking. In the model test I append two lines with keys k1 and k2, grow to five, shrink back to two, and check that rowKey(1) is still k1. Row 0 is the header, so line one sits at grid row 1. The existing selection test just builds GridLine values with an empty key. An empty key must remain legal, because the store falls back to an empty string when the field is missing.

The keyboard part is about QTableView's extended selection. With the Control modifier, a cursor move probably only moves the current index and leaves the selection where it was. So Ctrl+End or Ctrl+Home can put the focus on one line while another stays highlighted, and 削除 would act on the highlighted one. Plain moves should also be checked, including PageUp and PageDown, so that every focus move replaces the selection with the new current line. Shift must still extend the selection, because multi-line deletion depends on it.

The test uses 40 lines in a 300-pixel-high window, so that paging really moves. It starts from a Ctrl-click on line 1 and runs Down, Ctrl+End, PageUp, Ctrl+Up, Ctrl+Home and PageDown. After each key it first asserts that the current line changed, naming the key sequence in the failure message, so a key the view ignores cannot pass unnoticed. It then asserts that the selected lines are exactly the current one. The current line is computed as currentIndex().row() + 1, probably because the view's model has no header row. A final Shift+Down must leave two lines selected.

The store side still needs a look where I make it. The delete statement uses RETURNING on the row key, so a row already gone is counted separately. The refusal paths for a moved or replaced database file are covered by the store tests.